Modal windows misbehave under some X11 window managers. A modal ordinary window tied to its owner after it is already mapped sometimes ends up untied. A click on a window the modal blocks can raise that window above the modal, and Qt drops the click silently. A window kept on screen is placed using only the frame the manager predicted, which may be incomplete. The modal must always stay above what it blocks, and every window must show whole on screen.

Today the header offers only LegaA, which ties a window to another as it shows, and CorniceDelGestore, which asks the manager beforehand what frame it will draw. The modal-raising filter calls LegaA on Show. Some managers follow a tie set on a window already on the screen only sometimes. Qt tells the manager the transient parent only for dialogs and tool windows. So I want a call that sets the tie before the map, while the native window exists but is unmapped. From then on it treats an ordinary window as a dialog to Qt but keeps telling the manager it is ordinary, so its title bar, buttons and placement don't change. I'm declaring that here as LegaPrimaDellaMappa.

Qt drops clicks on blocked windows without a word, so I need a native event filter. It has to read both core button presses and XInput 2 presses, since Qt uses XI2 where the server has it. It defers the callback to the event loop and guards the window with a QPointer. Then the modal code can check, via a SopraDi query on the frames' stacking, whether the manager really put the clicked window above the modal. Only then does it raise the modal chain, outermost first, rather than raising blindly on every click. For placement I also need CorniceDisegnata, the frame as the X server has it now, so the keep-whole logic can correct after the map. Every query must return none off X11 or for unmapped windows. Tests should pin that the tie is set before mapping, that nothing moves when the modal is already on top, and the offscreen fallbacks.